The SMTP test server that plays back scripted replies has its own copy of the loopback plumbing: a listener, a serving thread, a stop flag, and its own accept loop with its own bounded wait. The socket tests' scripted peer already does all of this. Two copies of the same bounded-wait and shutdown logic can drift apart. The SMTP test server should reuse the shared loopback peer, while its scripted-reply behaviour and its transcript stay the same.

Right now ScriptServer owns a platform::LoopbackListener, a std::thread and an atomic stop_ flag. It exposes Port() and Server(), and it defines Start and Join. In Serve() it polls listener_.Accept(100) until about 5000 ms have passed or stop_ is set. LoopbackPeer, the socket tests' scripted peer, already has a listener, a thread, a stop flag and a bounded accept. So I will derive ScriptServer from LoopbackPeer. Start will hand the serve loop to Run, with a callback that takes the peer. Serve will call the inherited Accept(). Port, Server, Join and the three members go away here.

For this to compile, LoopbackPeer has to make listener_ and stop_ protected, because Serve still calls listener_.CloseConnection() and the loop reads stop_. Its thread stays private. I will check that the base class really provides Port, Server, Join, Run and a parameterless Accept with a bounded wait, since callers of ScriptServer::Server() rely on them. I keep ~ScriptServer calling Join(). The serving thread touches derived members such as uses_ and transcript_, and those are destroyed before the base destructor runs, so the join has to happen first. The existing SMTP tests should pass unchanged. It is also worth a test that destroys a server which never receives a connection, to check that it shuts down without hanging.